The image list only ever grows. A refresh adds libraries opened since the last one but never lets go of libraries that have been closed. Their stale entries keep their slots, and a different image loaded later at the same place can be taken for one already listed. At crash time, libraries opened after the last refresh are only listed in the report: their frames are neither unwound nor named. A refresh should drop unloaded ELF images and tell a newly loaded image apart from an old one. A crash report should unwind and name frames in late-loaded libraries like any other.

Today `collect` records only each image's bias, its name and the address of its first PT_LOAD segment at offset 0, and then it stops scanning program headers. `refresh` adds every found image whose header and bias no listed live record has, and it has no path that removes anything. The crash writer already walks the loader's link map and matches listed images by bias and dynamic-section address in `markLoaded`. Any entry it cannot match it describes into a record on its own stack in `visitLinkMapEntry`. That record is only written into the image list of the report. `find` searches `records_` alone, so unwinding and symbol lookup never see such an image.

For removal, refresh has to compare what is listed against what `dl_iterate_phdr` reports and remove live ELF records that are no longer present. I want the identity to include the dynamic section as well as header and bias. That is the key the writer already uses against the link map, and it is what the comment I mean to add relies on to tell apart an image loaded at the same place since. So `collect` must keep scanning for PT_DYNAMIC. It also needs a `!haveHeader` guard so that only the first offset-0 PT_LOAD still counts, now that the loop no longer breaks. The "known" check for new candidates gains the same dynamic comparison. Removal has to respect readers: a slot is marked removed and only becomes free at once when no reader is active. Rather than copy that logic, I move the body of `remove` into a helper that both `remove` and `refresh` call. Only ELF records are touched, because Mach-O or explicitly appended images do not come from `dl_iterate_phdr`.

For late images at crash time, nothing can be allocated, so the room has to be reserved earlier in ordinary context. An anonymous mmap of a fixed number of records does this. `addLate` describes the image from its link-map entry into the next free record. It starts by zeroing the record and setting the file descriptor to -1, because it is raw memory. It rejects entries whose described dynamic address does not match the entry. It copies the name with one safe read per byte, bounded by the record's buffer, and opens the file for symbols. The records carry the report's generation. A different generation clears the old ones first, and the writer clears them after writing so that the files get closed. `find` then falls back to late records only when the generation is non-zero and matches, and `findLate` lets the link-map visit write the late record instead of describing it again.

There are several edge cases. When the room is used up, or no room was reserved, `addLate` returns nullptr, and the visit should fall back to the stack record so the image is still listed, just not unwound. An image that fails to describe is not counted. Since late images have no indexed symbol table, symbol lookup in the writer must prefer the opened file's symbols whenever its descriptor is valid. Otherwise late frames would never be named, because their symbol count is zero.

Other places need changes too. The header comment and the `refresh` documentation should describe the new behaviour. The `crash_image` struct needs a field for the file symbols. The writer's `markLoaded` must call `addLate` for unmatched entries, and its cleanup must clear late records before reading ends. Where `reserveLate` gets called before a crash still needs a look.

A test should open two copies of one library in turn, in a list with room for only one image more than is loaded now. After each open, a refresh must find the library's function, with the record named by its path. After each close, a refresh must no longer find it. The second copy fitting at all proves that the first copy's slot was actually freed.